The "pieces" fault cannot be used as a plain "pieces". Today a test or user has to spell out an explicit send order such as "pieces:3,1,2". A bare "pieces" should split the reply into three datagrams, cut between items, and deliver them out of order (first, third, second). Then the common reordering case needs no extra syntax.

The split-reply test currently applies "pieces:3,1,2" and checks that the three datagrams, rearranged as out[1], out[2], out[0], rebuild m_reference. It also checks that each cut falls between items: a piece that is not last ends in '>', and a piece that is not first starts with '<'. I want the fault to work with no order given. My default is 1, 3, 2. Sending the first piece first means the receiver still sees the real start of the reply. The middle and last pieces arrive swapped, so reassembly still has to cope with reordering. I'll make this change where the fault spec is parsed and probably in any help text that lists the fault syntax. Whether the explicit-order form stays supported still needs a look.

The test should apply "pieces" and expect exactly three datagrams. The order is out[0] + out[2] + out[1] equals m_reference. The boundary checks follow that order: out[0] ends with '>', out[2] starts with '<' and ends with '>', and out[1] starts with '<'. The bystander must stay untouched.